The tests for the FTP window reach into the remote list boxes through raw Qt widget calls such as findItems, item(i), count() and setSelected, and they read the memo's Lines as a public field. These tests should use the list and memo's own interface instead. That way they stop depending on how the widgets happen to be built.

In this test file, the encrypted-upload test checks that each uploaded name appears in ListBox2. It does this by calling the Qt method findItems with a QString and Qt::MatchExactly and requiring exactly one match. The refused-name test plants a foreign name with Add("a/b"). The findItems call assumes ListBox2 is a QListWidget. The list is probably becoming a name-aware type, apparently forms::TNameList. It offers FindText, AddName, SetSelected, Text and Count, keeps each entry's raw bytes apart from the text it shows, and may no longer expose QListWidget items. So I switch these calls to FindText(name) >= 0 and AddName.

The check becomes weaker in one way. findItems(...).size() == 1 also ruled out duplicates, while FindText >= 0 only proves the name is present. I accept that, because a duplicate would already show up in the Texts() comparisons elsewhere. The other test files need the same change, including Memo1.Lines() and Count() for the memo.